Opening a Review Data screen or changing its period against a large readings file (ten years, ten readings a day) costs more CPU time than it should. The record code groups are found again on every statistics computation, and checking whether the readings are unchanged touches more of the vector than it needs to. First visits and period changes should come close to the time taken with no readings.

Today periodRanges walks the whole searchable reading vector group by group. For each record code it runs std::partition_point from the group's first reading to find where the group ends, and it does this on every computation, even when the readings have not changed. ReadingsKnowledge already caches facts about the vector between calls, such as its sample of keys, whether it is searchable and the newest reading. So I'll store the group start positions there too, in groupStarts, and fill them lazily in a new CodeGroupStarts(). An empty groupStarts means the starts are not found yet. ReadingsChanged() resets m_known to a fresh ReadingsKnowledge, which clears them. An empty vector gives no groups, which is correct.

SampleReadings runs on every Known() check. Each sampled key after a load probably costs a cache miss, so I'll lower kSamples from 64 to 16 and update the header comment to match. periodRanges then takes groupStarts and ends each group at the next start, or at the end of the vector for the last one. A test should confirm that the group starts match the code boundaries, that they are rebuilt after ReadingsChanged, and that the period ranges come out the same as before.